Startup builds the panels and controls of every subsystem (water, drainage, hot water, fire, outdoor, percentage), even for modules the user never opens, so the main window is slow to appear. Panels should come into being only when one of their modules is first shown, or when a document is saved or opened. Until then, nothing the user sees or saves should change: defaults, tool dialogs, double-clicks and closing all behave as before.

Right now the shell calls build() on every Subsystem up front. Water, hot water, drainage and fire also create their tool dialogs inside build(). To defer building, the shell has to know which module keys belong to which subsystem before any panel exists, so each subsystem should report its keys through a new pure virtual modules(). Water, for example, owns "child11" and "child12", outdoor owns five keys, and drainage owns just "child21". The tool-dialog objects should move into the constructors, because tools(), the tool dialogs, double-clicks and closing() can all be asked before build() runs. Rather than keeping the panels as they are, I make build() happen once, on first need.

The interface comments have to spell out the new contract. moduleShown reaches only built subsystems. undoRestored is called only once that module's own subsystem is built. readSheetSetup is only read after building. Saving or opening a document touches every panel, so the shell needs a way to build all of them. Applying control defaults and watching for changes should also be scoped to the widgets that were just built. Tests should check three things: a module's panels appear with their defaults the first time it is shown, saving works when panels were never built, and tools and closing() work before any build.